The page-fit tests have two problems. The dialogs test keeps its own hand-written list of zoom cases, so it can drift from the cases the pages-and-window test covers. The test window is also only initialised, not brought up the way the application does it before login. Both tests should check the same zooms against a realistically started window.

Today startWindow builds a ZelvorMain, sets SplashWaitMs to 0, and returns it only if InitWindow succeeds. That is probably only part of what the real startup does before the login step. So the layouts the tests measure may differ from what a user sees. I want startWindow to run the same startup sequence the application uses up to login, through a shared helper that takes the window by reference and returns success. It still returns nullptr on failure, so callers that check for null need no change. The helper lives outside this test and needs a look to confirm it matches the application's own startup path.

TestPageFit::dialogs_data currently defines a "zoom" double column with two rows: 1.0 and AnchorLayout::zoomFromFont(). Instead of keeping a second copy, I make it call pagesAndWindow_data directly in the class declaration. That way both tests share one set of rows. dialogs() must read the same column name and type that pagesAndWindow_data provides, which I still need to check. Any zoom added later then covers the dialogs automatically.